When the program is started with --data-dir pointing at a folder it cannot write, it says nothing about it. Settings, the log, the device identifier and snapshots are then quietly lost. Without --data-dir, each unwritable folder is already named once with what will not be kept. The same one-time notice should appear with --data-dir, and the program should still keep running.

In configure_, the table of kept folders sits inside the same block as the call to pf::UserDefaults::adoptStores. That table covers preferencesDirectory, stateDirectory plus "/Vellumix", and applicationDataDirectory, and canKeepFilesIn is checked on each. The --data-dir case probably does not enter that block, so those checks never run for it. The checks have nothing to do with adopting the old preference stores, so I am moving the table and its loop out of the block. They will then run on every start, just before the if (dataDirectory) section. The complaint text and the lost-data phrases stay as they are. I am updating the comment to say that --data-dir's folders count too.

One thing still needs a look: whether facts already points at the --data-dir folders when this runs, or whether the later if (dataDirectory) section changes them. If it does, the check would be testing the wrong paths. A test should start with --data-dir set to a read-only folder. It should expect one "cannot write" complaint for each folder, naming the data that is lost, and the program should carry on. The default path should still give the same messages as before.